The parameter-table header declares much more than the parameter table. Besides the coercions and the two builders, it carries the number and boolean readers, the colour and named-value readers, the "operations" JSON decoder, and the trimming and quoting helpers. Code that needs only one of these readers, such as tests that decode "operations" JSON, has to pull in the whole table. I want this header to declare just the table, its coercions and its builders. Each group of readers should be declared on its own, with the same behaviour and the same documented contracts as today.

Today this header, in namespace tessarind::operations, declares the parameter map, buildParamsFromQuery and buildParamsFromOperation, and the coerceType* functions. It also declares parseFloat, parseInt, parseBool, parseColor, parseHexColor, parseColorComponent, parseColorspace, parseGravity, parseExtendMode, parseJSONOperations, trimSpace, trimLower and quoted. These are separate concerns. The number grammar and the boolean set are low-level scalar rules. Colours and the gravity, extend and colourspace names are value readers. The JSON decoder is the pipeline's input format. The coercions are built on these readers, but callers of the readers have no need for the table.

My plan is to split the readers along those lines. The numbers and booleans go to scalar.h, the colours and named values to value_readers.h, and the "operations" JSON to operations_json.h. I will keep the names, signatures and doc comments as they are now. Those comments are the contract: the hex-float and inf/nan grammar, the floor(|x| + 0.5) integer rule, the exact boolean spellings, trimLower's U+FFFD handling, the 64-level nesting bound, and the "invalid operations JSON: " prefix. I keep the note on quoted too, since the ADL clash with std::quoted still applies wherever it is declared. Where trimSpace, trimLower and quoted end up is my call; they probably belong beside the value readers that use them. I could instead make a single "readers" header, but that only moves the grab bag somewhere else. The header's opening comment will point to the three files, so a reader of the table knows where the helpers live.

Every file that used these declarations through this header now needs the matching new include. The pipeline test already needs the JSON decoder and will include operations_json.h directly. I still have to go through the parameter implementation, the value-reader implementation and any other callers to see what each one pulls in. This belongs to a wider tidy-up. The engine call hook moves into its own header. The test EngineCalls helper and Open move into shared test support, so the pipeline tests switch from engine.names to engine.names() and engine.calls. isToken leaves the media-type header. ErrImageParamSource becomes callable. Those changes are separate, but they have to build together.

One edge case is definition visibility. If any of these functions is defined with internal linkage, or is referenced only through this header, it must stay reachable from its new header. The coerceType* comments still refer to "the integer rule", so that wording should still make sense once parseInt is declared elsewhere.

Behaviour does not change, so the test for this is mainly that everything compiles with the narrower includes. The existing reader tests should keep passing and exercise the same edge values: underscores in hex, underflow to 0, parseInt failing on NaN and infinity, and the trimming of Unicode white space. It is also worth having each new header compile on its own in a test, so a hidden dependency on the table header would show up.